When another program holds the desk's store locked as the desk starts, whether in a write transaction or with an exclusive lock, the start should not end in an error. Such a lock is usually brief, and the receptionist can do nothing about it. The desk should wait for the store instead. While it waits, its window should say so in full, with a busy indicator that has no end and a plain-text message explaining why. Once the lock goes, it should carry on to the login screen as usual. A demonstration start should still fill its store; an ordinary start should still fill nothing.

Today the desk start has three outcomes. An ordinary start seeds nothing into its store. A demonstration start fills its store and shows its badge. Anything that stops the start is shown in the startup error view. A store that another program has locked is probably just one more failure to open, so it ends in that error view. Yet the lock is usually held only for a moment, by a backup or someone with an sqlite shell, and by the time the receptionist reads the error the store is free again. What the desk should do is notice that the store is busy and wait for it, in plain view.

I could simply give sqlite a long busy timeout. That would block the GUI thread for the whole wait, though. The window would freeze with nothing drawn, and a stop signal during the start could not be handled promptly. I could also show the error view with a retry button, but that puts work on the receptionist that the desk can do itself. So the start should retry the store from the event loop and, meanwhile, put a wait view in the window. That view fills the window's contents rect and holds an indeterminate progress bar and a message label. From the caller's side, `start` then succeeds with an empty error even though the screens are not up yet, because the rest happens once the store opens.

Two kinds of lock matter. With an exclusive lock, even reading the store fails. With a write transaction held elsewhere, reads may work, but whatever the start writes, whether schema work or demonstration seeding, meets a busy store. Both must lead to waiting, not to the error view. The demonstration case also matters: the seeding must run after the wait, not be skipped because the first try failed. The message is in plain text so nothing in it is read as markup, and the label must be tall enough for every line at the window's width. The wait view has to be removed once the login screen is set as root.

For the test, I will restart the desk for each case and show the window at 1024 by 768. I will create the store with `cloud::SqliteBackend::open` first, then hold a lock on it from the test process through a small test-support helper. After `start`, I will let the event loop run for 800 ms, long enough for several tries. Then I check that the wait view is visible and covers the contents rect, and that the progress bar's maximum is 0, so it runs without an end. The label's format must be plain text, its height must be at least its height for its width, and its text must mention that the desk opens the store by itself. There must be no error view and no root view controller. After releasing the lock, I wait up to 20000 ms for a root view controller, then check that it is a `loginVC`, that the wait view is gone, and that the appointment count is above zero only in the demonstration case.

The test needs QTest for `qWait`, QProgressBar for the indicator, the wait view's header, and the lock helper. The file's opening comment should also name the new behaviour.

The same waiting has to hold when the desk runs as its own process. A probe program that takes commands on standard input lets a test start the desk against a locked store and check that it does not report being ready while locked. The same setup checks that SIGTERM during the wait still ends it cleanly, and that a write still waiting for the store at the end is either saved or reported through a distinct exit status. Those paths probably share the retry logic in the startup code, which I still need to look over.